The worker pool lets a caller mark a job urgent so that it jumps ahead of waiting jobs, and it offers a way to ask whether a ticket's job is done. Both make the pool harder to reason about. Jobs should run strictly in the order they were started, and callers should rely on finish or cancel instead of polling.

Right now start takes an urgent flag and push_fronts such jobs onto m_queue, so a steady stream of urgent work can keep ordinary jobs waiting indefinitely, and the start order no longer says anything about the run order. isDone takes m_lock, reads ticket->state and returns, but the answer can be stale as soon as the lock is released. A caller acting on it either races with a worker or ends up polling, when finish and cancel already wait properly on m_done.

I am dropping the flag entirely instead of keeping it with a default of false. A flag nobody should pass still invites misuse. Every job now goes to the back with a single push_back of Queued. The header comment becomes "after those waiting", and isDone disappears from both files. Any caller passing urgent or calling isDone has to be found and moved to finish or cancel. A test should pin down first-in, first-out order across several queued jobs on a single thread.